The x86 quoted-text kernels are about to use BMI1 and BMI2 bit instructions, and POPCNT is already required, yet the documented requirements name only AVX2 or AVX-512 BW/VBMI2 plus PCLMULQDQ. The kernels should run only on processors that have everything they use, and the documentation should say so.

The declaration comment here tells callers that the 32- and 64-byte kernels need AVX2 and PCLMULQDQ, or AVX-512 BW, VBMI2 and PCLMULQDQ. That is already incomplete. The AVX2 kernel's target attribute includes popcnt, and ProcessorHas already refuses to run either kernel without popcnt. The block conversion I am reworking to take no branch per byte will probably rely on BMI1 and BMI2 operations on the masks. So the kernel target needs bmi and bmi2 too. Otherwise the compiler cannot emit those instructions, or they run where they may not exist.

Along with the target string, the runtime gate in ProcessorHas must check "bmi" and "bmi2" next to "pclmul" and "popcnt". Then a processor or virtual machine that reports AVX2 without BMI falls back to the scalar path and does not hit an illegal instruction. The comment here should list POPCNT, BMI1 and BMI2 for both the AVX2 and AVX-512 paths, since the shared check applies to both. A test should confirm that on capable hardware both kernels still give output identical to ConvertQuotedScalar.